The hi-score board page loads without its styling. The page is served with a Content-Security-Policy whose default-src is 'self', and browsers refuse the page's inline style block under it. The tables, colours and layout should render as designed, and the existing policy should stay as strict as it is now.

Right now the whole stylesheet sits in a <style> element inside kBoardPageHtml. The handler that serves that page sets Content-Security-Policy to "default-src 'self'; object-src 'none'; base-uri 'none'". There is no style-src directive, so styles fall back to default-src. That allows only same-origin resources and not inline content, so the browser drops the block. The script already avoids this: it lives in kBoardPageScript and is served from /board.js. The simplest fix is to do the same for the CSS. I'll move the rules into a new raw-string constant, kBoardPageStyle, replace the block with a link to /board.css, and register a route that returns the constant as text/css. I'm not adding 'unsafe-inline' to the policy, because that weakens it. A hash source would need recomputing every time a rule changes.

Other things to handle. The constant probably needs a declaration next to kBoardPageScript wherever the server code picks that up. The raw string uses a )css" delimiter, and nothing in the stylesheet contains that sequence. The content type matters, because browsers can reject a stylesheet served under the wrong type. A test should check three things. The page body contains the stylesheet link and no <style> element. A GET of /board.css returns a text/css content type. Its body includes a known rule such as the td.number one.